When a picture is drawn into a fresh canvas, the canvas is always filled first, even when the picture then overwrites every pixel. For large images that fill is a full pass over memory that changes nothing in the result. I want the fill skipped whenever the placed picture is certain to cover the whole canvas. The final bytes, alpha included, must be exactly what a filled canvas of the same size would hold, on both transform roads. Canvases the picture does not fully cover, failed draws and importer-drawn pictures must still end up filled as today.

Today PrepareCanvas calls inWorld.Create with the size, depth -1 and the transform, and Create fills the new pixels. Every later path draws on top of that filled canvas. DrawWithImporter hands the canvas to an importer, and PlaceImage copies a source bitmap through the native backing with dither and mode settings. DoIt adds "No importer could read the image." when nothing was drawn. The fill therefore always happens, whether or not the picture hides it.

My plan is to defer the fill instead of dropping it. PrepareCanvas will ask Create for unfilled pixels, which means adding a NewPixels option to Bitmap::Create, and will set an mNewCanvas flag only when Create succeeds. A FillNewCanvas helper, if the flag is still set, clears it and then erases the canvas once. It records Erase's status only when no earlier error exists, so the first real failure is the one reported. I am deferring rather than working out coverage inside PrepareCanvas because only PlaceImage knows the source rect and the final transform.

The deferred fill has to run at three points. In DrawWithImporter it runs straight after PrepareCanvas, because an importer draws in its own way and I cannot tell what it covers. In PlaceImage it runs before the copy unless a CoversCanvas check says the copy reaches every pixel. At the end of DoIt it is a catch-all, so a failed read or a failed copy still leaves a filled canvas. After the copy, mNewCanvas stays set only if the draw failed, which hands that case to DoIt's fill.

CoversCanvas has to be conservative, because being wrong would leave uninitialised pixels in view. It returns false unless mParams->Mode is 0, the backing depth is kTL32BGRAPixelFormat, and eM12 and eM21 are both zero, so any rotation or shear falls back to the fill. For each axis it maps the source edges through scale and offset. It requires the smaller mapped edge to be at or below 0 and the larger one to be at or above the canvas extent. Taking min and max means a flipped picture with a negative scale is handled the same way as an upright one.

The byte-equality claim depends on one assumption. A DIB section's new pixels are zero, which is the alpha a fill leaves, and a plain copy writes every pixel's colour while keeping the alpha. So skipping the fill and copying gives the same bytes as filling and copying. This is also why non-zero modes and other depths are excluded. I still need to check that edge pixels under linear interpolation with smooth edges are fully written when the mapped span lands exactly on 0 or the extent. If they are not, the check must get stricter.

The test should draw a JPEG and a PNG with alpha on both IPLTransform roads, with no parameters, with a rect that scales the picture, and with an x/y offset. Each result should be compared with a pre-sized, filled canvas drawn with the reported rect, and the snapshots must match byte for byte. Afterwards the pref is restored to 1. The existing rotated-picture test already covers the case that is not covered and keeps proving the fill still happens. The header needs the mNewCanvas member and the two new declarations, and Bitmap needs Create's new parameter and an Erase.